The sales-order search test reads the filtered list through a hand-written row-visiting callback: it builds the statement, visits each row and maps it itself. This repeats plumbing and hides what is being checked. The test should read the matching orders directly as a list, keeping the same assertion.

Right now the test calls SalesRepository::orderList("阿莫西林").all() to get a ListQuery::Statement. It passes the statement's sql and params to visitRows together with a lambda. That lambda maps each Row through SalesRepository::listedOrder and appends orderNo plus customerName to visited. The pattern spells out the SQL and parameter plumbing by hand. Other call sites probably repeat it.

I want a readList helper that takes the database, the list query and a row mapper, and returns the mapped orders. The test can then loop over them with a plain range-for. The helper has to exist somewhere the test can reach, and I still need to check that it runs the same full, unpaged statement that all() produced. If it paged, the result could differ silently. The assertion stays the same: visited joined by commas equals kStem + "0001王建国". That still pins down that the drug-name filter matches exactly one order and that the listed fields map correctly.